The two test fakes, the backend fake and the platform-HTTP fake, each carry their own copy of the same loopback-server plumbing: binding a port, running a listening thread, stopping it, recording requests and scripted reply delays. Tests can also hang. If a fake is torn down while its listening thread is still starting, that thread can be left waiting for good. I want the fakes to share one implementation of the server and the request log, keep their present query API, and let a test make sure the backend fake is really serving before it might be stopped.

Right now FakeBackend owns a heap-allocated httplib::Server with keep-alive capped at one. It binds any port on 127.0.0.1 and throws "the fake backend cannot listen" when the port is not positive. It starts a std::thread running listen_after_bind and then calls wait_until_listening. The destructor sets stopping_ under mutex_, notifies changed_ so that any scripted delay ends, stops the server and joins the thread. Requests go into requests_ under the same mutex. requests(), requests_to(), count(), wait_for_requests() and clear_requests() all read that vector. FakePlatformHttp repeats almost the whole thing, differing only in the recorded type and in where the path lives.

Two problems come from this. The first is plain duplication: any fix to start-up or shutdown has to be made twice. The second is a hang. Stopping the server while the listening thread has not yet reached its accept loop can leave the thread blocked, and the join in the destructor then never returns. I would rather solve both at once than patch each fake.

So I move the server side into a LoopbackServer member and the recording side into a RequestLog<T> base class. The log needs a path for requests_to, so each recorded type gets a free request_path overload: RecordedRequest returns path, and PlatformRequest returns request.path. This fits better than a virtual accessor, because the two record types are plain structs. The fakes register routes through server_.routes(), call server_.listen() with their own error message, and take port() and base_url() from the server. Their destructors become stop_pauses() followed by server_.stop(). In record_and_answer, the locked push and wait become record() and then pause(reply.delay), so a delay still ends early at shutdown. mutex_ now only guards handlers_. I declare server_ last so that it is destroyed first, before the handlers and the log that its threads touch. The explicit stop in the destructor still runs before any of that.

For the start-up race I add settle() to the backend fake. It sends one GET to /settle through the project's http client with a bound of 5, probably seconds, swallows any std::exception, and clears the log. Once a request has been answered, the accept loop has surely run, so a later stop cannot strand the thread. The unscripted path answers 404 with "no reply scripted for /settle", and that is harmless. One edge case is that clear_requests() also drops anything recorded before the call, so tests should settle before they start recording. Making listen() itself probe the server was the alternative, but it would add traffic to every fake, including ones that tests rely on to count exact requests.

The headers need to change with this. Both fakes drop condition_variable, thread and the httplib::Server forward declaration and include the loopback-server header instead. The old query methods leave both classes but keep their names through the base, so callers should compile unchanged. I still need to check that no test reached into port_ or stopping_ directly, and whether the platform fake wants a settle of its own.

Tests should pin down several things. Constructing a fake and destroying it at once must return promptly. After settle(), requests() is empty. A reply scripted with a long delay must not hold up destruction. requests_to() and count() must filter by path correctly for both record types.